Drop-down lists, such as the combo box list, are placed against the full screen height and ignore the title bar and menu bar. A list near the bottom or top can end up underneath them, and a long list may not fit on either side. Drop-downs should stay inside the work area: below the control when there is room, above it otherwise. The combo box should show only as many whole rows as fit.

Right now KpOpenDropDown reads SM_CYSCREEN and puts the list at the control's bottom. If the list would run past the screen height and fits above the control, it goes above. Otherwise it is pinned as low as the screen allows. This treats the screen as running from 0 to its full height, so a list can overlap the title bar at the top or the menu bar at the bottom. I'll query SPI_GETWORKAREA and test against work.bottom and work.top. The last-resort placement becomes max(work.top, work.bottom − height), so a list that is too tall still starts at the top of the work area instead of at 0. Horizontal clamping still uses SM_CXSCREEN, and I'm leaving that alone.

The caller also has to size the list from the real room available, not just half the screen. So I'll add KpDropDownRoom, which returns the larger of the space below and above the control within the work area. KpComboBox::OpenList will cap its height at the smaller of that room and half the screen, then round down to whole rows with at least one. A test should put a combo box near the bottom of the work area and check that the list opens above the control and stays out of the title bar and menu bar.